The test RendererOptions.AreEachContextsOwn spells out, in its own lambda, how to draw one image at (3, 4) and read back what the layer shows. Other options tests need this same frame. I want that drawing in one place in the Metal test context, so the tests share it and don't drift apart.

Right now the lambda in AreEachContextsOwn does the whole frame by hand. It calls Begin, creates an RGBA image from the texels, builds a rectangle path at (3, 4) of w by h, fills it with an image pattern of that image, and calls End. Then it deletes the image and returns the RGBA bytes. Nothing in that is specific to this test. A new options test file probably wants to draw the same kind of frame, and a second copy of it would be easy to let drift. So I'll make it a member of qorvtest::MetalContext that takes the texels, w, h and the position, and returns the shown bytes. The lambda then just calls m.ImageFrame(texels, w, h, 3, 4).

The helper has to keep the original order: the image is deleted only after End, so it is still alive while the frame presents. It also needs the right include to see vgImagePattern, and casts of w and h to float for vgRect and the pattern. The test must behave exactly as before. It still compares the two contexts' bytes, and the QorvMetalTexelsCopied counts for each context should come out the same as they did.